While live refresh is on, the plugin library re-reads the manifest and metadata files every second and republishes samples, status and detail each time, even when nothing on disk has changed. Listeners see a stream of change signals for no reason, and the files get parsed over and over. The poll should only read and publish when the library folder or one of its two files has actually changed. That includes an edit, a new or removed file, a replacement by rename, or the library moving or disappearing. An explicit refresh should still always re-read.

Today refresh() does two things. It picks a root from libraryCandidates, preferring the first one whose manifest exists and otherwise falling back to the first candidate. Then it unconditionally sets the detail, reads both files and publishes. startLiveRefresh calls refresh() once and then on every timer tick, and stopLiveRefresh does one last refresh(). So every tick emits samplesChanged once and detailChanged twice. The existing test even pins that down ("even when nothing changed").

I'll split refresh() into chooseRoot() and read(), and keep refresh() as the unconditional pair. A new refreshIfChanged() also re-chooses the root every pass, since the library can move between candidates, but it reads only when a snapshot differs from the one taken at the last read. The snapshot holds the root plus, for each file, a stat-based identity: whether it exists, device, inode, size, and modification seconds and nanoseconds. Comparing only size and mtime isn't enough. An atomic replacement by rename can keep both the old size and the old time, so the inode has to be part of the identity. Hashing contents would be more exact but means reading the files every second, which is what I'm trying to avoid. I take the snapshot at the start of read(), not the end. A write that lands during the read then leaves the stored identity stale, and the next tick reads again instead of missing the write. readIdentity is optional, so the first check always reads. The timer callbacks and stopLiveRefresh switch to refreshIfChanged.

For tests I'll add a read counter. The test should cover several cases. Repeated ticks on an unchanged library read nothing and emit nothing. A different size, a new metadata file, the same size with a later mtime, and a rename with an unchanged size and time each cause exactly one read. Removing a file or the library going away must also be noticed. The existing polling test's signal counts drop accordingly.